Settings can only be named by their internal member names, such as m_bCallWaiting1, and these are hard for a person to read or write in a desired-state file. Every record field should also have a readable "group.setting" name that is accepted wherever a field can be named.

Each field in RecordFields() has a member name today, and the field-table test checks that the name is unique, that FindField finds it, that the field is read by a query row or marked derived but not both, and more for writable fields. Other tests now write things like port1.call_waiting, x25.tei and telephony.phone_msn[1] in JSON and word form. So every field needs a readable name, and FindField has to resolve that name to the same entry as the member name.

The table test should pin down the readable names. I put each one into the same name set as the member names, so a readable name cannot clash with another readable name or with any member name. I check each against a regex. The group must be one lower-case word from a fixed list: device, port1, port2, dte, telephony, ppp, x25, profile or charges. After the dot comes a setting that starts with a letter and uses only lower-case letters, digits and underscores. I also require FindField(f.readable) to return &f. The indexed form for array fields is probably handled in the parser and still needs a look there.